In the multi-page survey dialog, values in the sighting grid get clipped. Columns are sized only from the preferred width, the column title and the unit labels. A long measure or a pair of topofil readings loaded from a gallery can therefore be cut off, so the user cannot read what was entered. Numeric and topofil columns should widen so every loaded value shows in full. Comment (observations) columns may keep overflowing. Separately, the declination unit combo box can be too narrow for "gr" next to its cursor under some fonts. It should always leave room for it.

Today ConstruitGrille sets each column's width once. It starts from the preference width `col.Largeur` and raises it to fit the header title, measured with the header font plus twice `PM_HeaderMargin`. It also raises it for each unit string from `TexteUnites`, measured with the table font plus a margin derived from `PM_FocusFrameHMargin`. AfficheVisees then fills cells through `FixeCellule` without looking at the text width. So any value wider than what the preferences, titles and units allowed is clipped. That is the cause: column width ignores the actual data.

I want the same cell measurement in two places. I'll pull it into a small const helper, `LargeurCellule`, which returns the table-font advance of a string plus the focus-frame margin. ConstruitGrille uses it for the unit strings instead of its local `police`/`margeCellule`. In AfficheVisees, after each `FixeCellule`, I widen the column to the larger of `LargeurColonne(c)` and the measured text. Columns only grow, never shrink, so a short value never undoes a width set earlier by the title or the user's preference. The header measurement stays inline because it uses a different font and margin. I considered `resizeColumnsToContents` instead. It would also shrink columns and fit comments, which I don't want. I also can't be sure it matches how the grid draws cells.

Observations columns are the exception. A comment may be long, and stretching the grid to fit it would push the measure columns off screen. So I skip widening when `TypeColonne(c)` is `Observations`. Topofil pairs come out of the same switch and land in ordinary columns, so they widen like measures. Column 0 is the vertical header, and I should check that the loop in AfficheVisees never reaches it with c == 0. `FixeLargeurColonne(0, …)` probably means something different there, since `LargeurColonne(0)` reads the vertical header width. The header declaration needs the new const member added.

For the declination combo, the editable `UniteDecli` gets `setMinimumContentsLength(3)`. That reserves space for "gr" plus the cursor whatever the font. I also give it a fixed horizontal size policy while keeping its vertical policy, so the layout doesn't squeeze it below that.

A test should load a gallery whose measure or topofil text is wider than the preference, title and units. Then it checks that each such column's width is at least `LargeurCellule` of that text. A long observation must leave its column at its initial width. A short value must never make a column narrower. For the combo, its width should be at least the width of "gr" with the dialog font.